WSJT-X talks to the radio through libhamlib. Nothing yet shows that its real call sequence works end to end against our emulated radio: split on, split frequency, data mode, PTT on and off, split off. Without that, regressions could silently break a major client.

The HamlibClients fixture already drives rigctl against an emulated radio served by serve(), with address bytes like "0x08". It checks the CI-V frames the radio received through radioTook() and uses tickUntil() to wait. Rigctl goes through the command-line tool, though. WSJT-X links libhamlib directly and issues its own order of calls, so rigctl passing probably does not prove that path works. I want a small helper program, built with its path passed in as WSJTX_SEQUENCE_PATH, that replays that call sequence through libhamlib against the served address and prints what it read back.

The test starts it with merged channels, waits until it stops, and expects exit code 0 and the exact output "14074000 14075500 PKTUSB" followed by a newline. It also expects the radio to have taken, in order, "0F 01", "25 01 00 55 07 14 00", "1A 06 01 01", "26 01 01 01", "1C 00 01", "1C 00 00" and "0F 00". That pins both what the client sees and what reaches the radio. The helper target and the compile definition still need wiring into the build.